The project has two unrelated 4x4 matrix types that share the name Mat4. The shading code uses a plain 16-float column-major array, the same layout as OpenGL. The skeleton code has its own row-major struct, which defaults to identity and has its own multiply and transform helpers. The two cannot meet in one translation unit, and their layouts quietly disagree. Skinned, posed data cannot be handed to GL without a transpose that nobody remembers to do. I want one matrix type, column-major as GL expects, shared by skinning, shading and shell drawing, with the tests still passing.

Today this shading test treats Mat4 as a bare array. glMatrix and uniformMatrix value-initialise one, pass its data() straight to glGetFloatv or glGetUniformfv, and the checks index it as got[i]. The expected model-view-projection product is formed by GL itself on the matrix stack. It is then compared element by element with what setShadeParamMatrix wrote into the uniform. Those comparisons are layout-blind: the diagonal test i % 5 == 0 holds in either order. The test's meaning does not depend on the layout, only on how the storage is reached.

The trouble sits in the skeleton header. It declares its own struct Mat4, row-major and identity by default, plus operator*, transformPoint, transformDirection and zeroMatrix. The shading math works on the other Mat4 and offers identityMat4. I am making the shared type a struct holding a std::array of 16 floats in a member m, column-major, with a row-and-column accessor. Converting the skeleton code to column-major is cheaper than converting GL-facing code to row-major. Every upload to GL then goes through m.data() with no transpose, and the comment on the GL_FALSE transpose argument stays true. multiplyMat4 and invertMat4 read and write through the accessor instead of spelling out c * 4 + r. composeTransform writes its rotation, scale and translation by row and column, so its meaning survives the layout flip. addWeighted works entry by entry and is untouched by the layout.

The default should be identity, as the skeleton struct's was, so identityMat4 can go. The call sites here move from Mat4 m{} to Mat4 m. That is fine because glGetFloatv and glGetUniformfv overwrite all 16 entries, and the identity default never leaks into a result. Whoever called zeroMatrix, operator*, transformPoint or transformDirection still needs a look. Those callers probably need multiplyMat4 or equivalent helpers over the shared type, and a zeroed matrix for blend sums has to be built some other way. The shell view code copies mvp.m.begin() through end() into its float array, and the shader setter uploads value.m.data().

For this file the edit is mechanical: go through .m for data() and indexing, and keep the assertions as they are. The tests should still pin down three things. The uniform MVP must match GL's own product within 1e-5. The uploaded inverse times the model-view must give identity. A singular model-view must report singularMatrix and leave the inverse uniform at identity. Skinning tests should probably confirm that a composed transform still moves points where it did before.